The zero-variance test, which finds features that are constant within some batch level, can only run over the whole feature range at once. It fills one result vector with an entry for every feature. A tiled run that works through features a tile at a time needs this same verdict for just the features in a given range [first, last), returned by itself and indexed from the start of that range. The verdicts must match what the whole-run selection gives for the same features.

Right now `find_constant_features` takes the full-length `zero_variance` vector by reference and writes `zero_variance[first + m]` for each feature in its block. `select_nonzero_variance_features` calls it once per `kFeatureBlock`-sized block under `parallel_for`, and every block writes into the shared vector at an absolute offset. That ties the helper to a buffer the size of the whole run. A caller working on one tile would have to allocate `n_features` bytes only to read back a slice.

I'll have the helper take a `std::span<unsigned char>` that covers just its block and write `zero_variance[m]`, relative to `first`. The existing caller passes `std::span(zero_variance).subspan(first, last - first)`, so its behaviour stays the same. The new public function allocates `last - first` bytes, then walks `[first, last)` in `kFeatureBlock` steps and passes each block's subspan at offset `block - first`. Chunking the range that way keeps the per-call scratch (`level_first`, `level_varies`, sized by levels times width) as bounded as it is today. I would rather not call the helper on the whole range in one go. The new function runs serially, because the tiled caller probably already parallelises across tiles. It still needs a declaration in the zero-variance header.

Edge cases: an empty range should return an empty vector without calling the helper. A range whose start isn't a multiple of `kFeatureBlock` has to cut blocks relative to `first`, and the last block has to be clipped to `last`. A test should check that for several arbitrary ranges, including ones that cross block boundaries, each entry equals the whole-run selection's verdict for the same feature.